`qtor-ctl stats` reads the whole recording into memory before computing anything, so memory grows with the recording. Long recordings can be very large, and asking for only the last N rows does not help, because everything is still loaded first. I want stats to work in memory bounded by the longest line, whether it covers the whole recording or only its last N rows. The results, alarm events and exit statuses should stay as they are. If an unfinished last line is skipped, stats should say so, so a user knows the counts do not include it.

Today `RunStats` opens the file, refusing a directory first, and hands the stream to `ReadRecording`. That builds a `Recording` holding every row. Only then does `EvaluateRows` get the rows, together with `request.last` and `request.alarmAfter`. A stream error gives "cannot be read" and `kCtlFile`. A malformed recording gives its own error and `kCtlUsage`. Memory is therefore proportional to the file, and the last-N case loads everything as well. Nothing tells the user when an unterminated final line was dropped.

I want to drive a `RunQuality` row by row from a streaming `RecordingReader`. Each step's ended alarms go into `result.events`. After the last row, `run.Finish()` adds the alarms still open, and `run.Stats` fills channels A and B. I open the file with the shared `OpenRegularFile`, which the replay code now uses too, and pass its reason into the message instead of the fixed "cannot be opened". The exit codes keep their meaning. A refusal after a read failure maps to `kCtlFile`, any other refusal to `kCtlUsage`. I return them negated from one helper, so a non-negative value can carry the row count.

The last N rows need some thought. A ring buffer of N rows would bound memory by N, but N comes from the user and can be as large as the file. Instead I make two passes. The first counts rows without evaluating them. The second skips `rows - last` rows, clamped at zero, and feeds at most the counted number. Memory then stays bounded by the longest line, whatever N is. The cost is reading the file twice, which is acceptable for a command-line tool.

A few edge cases follow from this. The recording may still be growing between the passes. Capping the second pass at `take` keeps it to exactly the rows that were counted. The "incomplete last line left out" warning is printed only when reading to the end (`take < 0`), so the last-N path reports it once, from the counting pass, and not again. The reader is built with `takeLast` true: a writer that has stopped may leave a whole final row without its line break, and stats should count it, while a truncated one is left out and reported with its line number. If the file has no rows and N > 0, `take` becomes zero and the second pass evaluates nothing. `EvaluateRows` may have no callers after this, and that still needs a look.

Tests should check that whole-file and last-N results, including alarm events, match the earlier in-memory evaluation. They should check that a directory or unreadable path gives `kCtlFile` and a malformed recording gives `kCtlUsage`. They should check that the warning appears exactly once for a truncated final row, and that an unterminated but complete final row is counted.